Level files made on systems that end lines with a bare carriage return read as one huge line and get refused. A level file that exists but cannot be opened, for example for lack of permission, fails silently, the same as a missing one. When a set read from memory is refused, the message says "(stream)" rather than the file's path. Players should be told which file failed and why.

Today ReadLine ends a line only at a line feed. A CR-only file therefore grows a single line until it hits LINE_TOO_LONG. I want a bare carriage return, one that no line feed follows, to end a line too. The lone CR in a CR LF pair stays in the row as floor, as it does now, so CR LF files parse exactly as before. To tell the two cases apart I peek at the next byte and push it back with ungetc, taking care at EOF. The header comment on ReadLevelFile has to describe all three line endings.

When the file cannot be opened, ReadLevelFile reports a refusal only for EINVAL and EFBIG. I would rather invert that and report everything except ENOENT, because a missing default file simply means "No levels". ReadLevelStream also needs a name for OnFileRefused. A defaulted parameter keeps existing callers compiling, and the fmemopen path in ReadAnyLevelFile can pass its path through. Tests should pin down CR-only, CR LF and mixed endings, a final CR at EOF, an unreadable file being reported, and a missing file staying silent.